The Windows socket sources carry their own copies of logic that does not really depend on the platform: the server socket's constructors, destructor, open-and-listen and bound-port lookup, plus similar pieces of the stream socket and base socket. Because each platform keeps a copy, a fix has to be made twice and the copies can drift apart. Each of these should be defined once, with the Windows files keeping only what truly differs. Behaviour must not change.

Right now the Windows ServerSocket constructors just store the port, optional address and backlog. open() gets a handle from openTcpSocket, marks the handle invalid and returns 0 if that fails, then calls bindLocal and listens with the backlog. boundPort() returns 0 without a handle or when getsockname fails, and otherwise returns the port in host order. None of this is specific to Winsock apart from the SOCKET casts, the int length passed to getsockname and the deliberate choice not to set SO_REUSEADDR. The same holds for the StreamSocket constructors and connect, and for Socket::close and bindLocal. I plan to take all of these out of the Windows files and probably give them one shared definition. accept() stays here because it relies on Windows-only work such as keepFromChildren.

The SO_REUSEADDR rule is the point I must not lose. The comment explains that Windows does not need the option to rebind a port held by lingering connections, and that setting it would let a second listener take a port another one already holds. The shared open() therefore has to skip it on Windows, probably behind a platform hook or condition, while other platforms may still want it. Close needs a per-platform call (closesocket here) and must still reset nonBlocking_ and shutDown_. I need to check that every moved function is defined exactly once in each build. Tests should check that opening on port 0 gives a nonzero boundPort, that a second listener on a port already in use fails, that an unopened socket reports port 0, and that an open that fails in openTcpSocket leaves the handle invalid. They should also check that close returns 0 when nothing is open and clears the flags when it succeeds.